Moving a tool up or down in the tool sequence is heavier than it needs to be. During the move the grid follows every step the cursor takes through the list, selecting and scrolling for nothing, and once the two tools have swapped the whole list is read again from the database. Checking that the list is still the one shown also reads its keys a second time. The grid should move once, straight to the tool's new place. Where the rows already held are enough to tell the order, the list should be reordered without being read again.

Today every cursor move in Dataset (scrollTo, open, close, reloadKeys, startNewRow) emits currentChanged at once. A walk in ToolSequence steps through every row of the list, so a grid attached to Table2 selects and scrolls on each step. When the walk ends, move calls refresh, which reads every row again. Before the walk, the sequence claims the Programs row and then calls holdsStoredRows, and that reads the keys a second time through keysNow. After a save, writeUpdate gives nothing back, so the saved row probably has to be read again too.

For the extra notifications I will add a scoped guard on the dataset, a counter that is raised while it lives. Every place that emits currentChanged goes through one helper, tellCurrent, which only records a move while the counter is above zero. When the outermost guard goes away, it emits a single currentChanged for the final position, and only if the cursor actually moved. move and walk both create a guard, so nesting has to work. Blocking the dataset's signals would be wrong, because it would also swallow reset and rowInserted, which the grid needs. The emit happens in the destructor, so it also fires when a walk throws, and the grid still ends up on the restored row.

For the re-read, I will add a reorder next to refresh. It asks a virtual orderHeldRows to sort the keys using the values held in the cache. The base version declines, and then reorder simply calls refresh. DetailView overrides it: it sorts by the index fields after the link, then by the key as a tiebreak, with a stable sort. It declines if a field is missing, if a field is not a whole number, decimal or counter (text ordering depends on the engine), or if any key is not in the cache. Empty values sort last on a server and first in a file. For the cache to hold rows as stored, writeUpdate gains an out parameter, `stored`, that the engine fills when the write returns the row. Every override of writeUpdate has to take the new signature, and those still need a look. reorder must mirror refresh in every other way: check browse mode on the view and its details, clear the position cache, reset the cursor to the first row, emit reset, notify the details, and run the scroll hooks.

For the check before the walk, I will split holdsStoredRows so that a separate holdsRows function compares the view's keys with any given set. The walk can then pass the rows the batch's claim already returned, and fall back to holdsStoredRows when the claim returns none. That needs the claim type in WriteBatch to carry the child table and link, which is outside this header.

Tests should pin down the following. A move emits currentChanged exactly once, at the tool's new row, and nested guards emit only on the outermost release. No signal is emitted if the cursor never moved. reorder produces the same order refresh would, including ties and empty values on both engines. It falls back to refresh for a text order field or a row missing from the cache. holdsRows is true for the same keys in any order and false when one is added or missing.